The chart code still uses Spanish and cryptic class names: Indicadores, grafica, MMedia, Maximos and RecordSeto. This makes the indicator code hard to read next to the English names elsewhere. The indicator class and the panel, moving-average, extremes and quote-series types it touches should get clear English names. The indicators must behave exactly as they do now, and the existing tests must still pass.

The indicator header declares Indicadores. It holds three MMedia members for the MACD signal and the RSI gains and losses, plus the stochastic rings, and every grafica_* method takes a grafica panel by reference. None of the behaviour is in question; the trouble is the names. I am renaming the types to Indicators, ChartPanel and MovingAverage, and elsewhere Maximos becomes RollingExtremes and RecordSeto becomes QuoteSeries. The header has to include charts/MovingAverage.h and forward-declare ChartPanel. I am keeping the method names grafica_macd and the rest, the Siguiente calls and the GraficaPrecios-style member names. Renaming those too would spread the change into every caller, so they can wait for a separate pass.

Everything that names these types has to follow in the same change. That covers the implementation file and its put helper, ChartPanels and its panel members, and ChartDrawing's loops and its locals MovingAverage, RollingExtremes and Indicators::MomentumHistory. In ChartDrawing I am also pointing the includes at their new text/ and charts/ locations. The test fixture is already called Indicators, which now clashes with the class. So I am renaming the fixture to IndicatorsTest and writing ::Indicators inside the anonymous namespace. The tests should pass unchanged in value, pinning that MACD, RSI, momentum including its out_of_range throw, and stochastic output are all the same after the rename.